The Direct3D 9 back end now draws everything, but graphics start-up still refuses it as the fall-back behind Direct3D 11. When Direct3D 11 fails, runs drop to the software renderer. Tools such as scene_view must also flip a testing switch to keep the device. Direct3D 9 should be taken whenever asked for, and also as that fall-back.

Today the back end's Initialize returns -1 unless g_keepDevice is set or GraphicsSystemState.NoDirect3D11Request holds. So Direct3D 9 is used only when asked for by itself. As the fall-back behind Direct3D 11 it refuses, and start-up goes on to the software renderer. The guard was there until graph drawing was done. With that in place, the guard and its testing switch can go: SetD3D9KeepDeviceForTesting, g_keepDevice and the header declaration. I drop the guard instead of flipping the switch's default, so no hidden state is left that callers must reset. In this tool that leaves choice 2 just making the device window before start-up.

Every caller of the switch must change with it. That means the graph texture, life-cycle and D3D9-then-software tests, their teardowns, and the header comments that describe the refusal. The runtime comment on the Auto choice must now say Direct3D 9 comes after Direct3D 11 is refused or fails. The D3D11 start-up test should pin down that a failing Direct3D 11 device ends on GRAPHICS_API_TYPE_D3D9. It should also check that no Direct3D 11 device, live objects or modules remain, and that after shut-down nothing is left alive.